When a whole-chart behavior pass runs and the column rule is the only thing moving rows, each item's row step is worked out and stored one at a time. Observers are notified partway through, while the chart is half updated. I want the row steps computed and stored together, with each changed item reported once with its original row, so observers always see a consistent chart.

Right now applyBehaviorUpdates takes availableItems() and, for each item in turn, runs applyBehaviorUpdatesForRowOf, then the expansion-state, time and completion updates. So row changes land and get reported one item at a time, and an observer reacting to rowDidChange reads a chart where only some rows have moved. When the column rule alone moves rows, I can compute every new row up front, because the helpers in column_row_pass.h (columnRuleAloneMovesRows, rowsAfterColumnRowSteps) already work on the whole element list. The plan is to clear the cache, set the rows, call itemPlacementDidChange, clear the cache again, and only then tell the observer, once per moved item and with its old row. An item that appears more than once shows no difference on its later occurrences, so the skip on an unchanged row also covers those repeats.

I keep the item-by-item path as the fallback and don't try to make batching general. If the available items came from the filtered lists, membership depends on the rows, and only asking item by item reproduces that. So I track this with a flag on the manager that a subclass producing its own items never sets; how it gets set on that path still needs checking. I also bail out when there is no behavior or maxBehaviorRecursivity() <= 0. The new method must leave everything unchanged whenever it returns false. Tests should pin three things: every rowDidChange fires after all rows are stored, each moved item gets exactly one notification with its original row, and filtered item sets still take the per-item path.